The chain denoiser's linear method asks for about six doubles of scratch per sample: one upper bound per sample, plus room for 2n + 2 knots (a position, a jump and a 32-bit slope change each). On long signals that is a large allocation, and most of it is never used at the same time. I want the scratch cut to roughly what can be live at once, about 28 bytes a sample, with identical outputs. That includes the degenerate case where lambda is smaller than the rounding of the samples.

Right now the knots of b sit in one flat array. front and back both start in the middle, at m + 1 and m. Every sample pushes one knot onto each end, so the array needs 2n + 2 slots to be sure it never overruns. Each walk moves its end index inward by dir. The knots are never moved, so the space they leave behind at either end is never used again. The scratch count, m + 2·(2m + 2) + (m + 1), comes to 6m + 5 doubles. The flat layout forces that size, not the number of knots alive at any moment.

The live count is much smaller. Sample y_k lies either left of the back knot or right of the front knot. In the first case the walk from the back drops that knot. In the second the walk from the front drops it. So each sample adds two knots and removes at least one, and after sample k at most k + 2 knots remain. The only exception is when every knot sits exactly at y_k. That can only happen when lambda is below the rounding of the samples. In that branch, where up is set to yk and g0 is not negative, I would clear the whole set. Those knots carry jumps about the size of a rounding, so dropping them costs nothing that matters. Without the clear, the bound would not hold and a tight buffer could overrun, so the clear has to come with the resize.

Since knots leave from both ends and are added at both ends, the natural structure is a ring of n + 2 slots. I considered two alternatives and rejected both. Shifting the live knots back to the middle when an end runs out costs time proportional to the number of live knots. Re-centring only sometimes makes the space bound harder to prove. With a ring, each push and pop stays O(1), and the only cost is wrap-around arithmetic.

Knots will keep a slot count and a size. empty() will test the size, not front > back. The two pushes step with wrap-around, and when the ring is empty, a push sets the other end to the same slot. The two pops step inward and decrement the size. clear() resets back to just before front. walk currently takes a mutable reference to the end index and adds dir to it. It should instead call pop_front or pop_back and read the end through a const reference, which keeps following the ring's indices after each pop. One edge to check: after a pop that empties the ring, front and back have moved apart. The next push must set both ends, and the size check does that.

The scratch layout changes to match. pos starts at m and jump at 2m + 2, each with m + 2 slots. The 32-bit steps start at 3m + 4, two to a double, so they need (m + 3) / 2 doubles. chain_scratch_doubles has to report m + 2·(m + 2) + (m + 3)/2, and the Knots constructor gets these offsets with m + 2 slots. The comment on Knots should give the dropping argument, not the old 2n + 2 reasoning.

For tests, the allocation check for 2000 samples should expect 8·(2000 + 2·2002 + 1001) bytes. Beyond that, I want outputs pinned unchanged on long inputs that wrap the ring many times. I also want a case with lambda tiny enough that every knot coincides with a sample, so the clear path runs and the buffer provably does not overflow. Running under a bounds checker would help confirm the n + 2 bound.